Extracting large files with the command-line tool is slow because one thread both inflates the data and writes it to disk. The tool should write large files on a second core while decoding goes on. The self-extractor keeps writing in place, and errors and CRC checks must stay as strict as they are now.

Today FileWriter::WriteEntry always builds a plain CrcFileSink on the output handle, and DecodeStream pushes every block into it. Each write happens on the decoding thread, so inflate and disk I/O take turns instead of overlapping. I want a sink that takes the bytes and writes them later on another thread. That means CrcFileSink needs a virtual Flush that the writer calls once the stream is through and before it touches the file again. Flush has to report the first write error, and that error should win over whatever stopped the run later, since it happened first. The default Flush returns 0, so in-place sinks behave as before.

I don't want the self-extractor to pull in threading. So sink creation goes behind a small interface, LargeFileSinks, which the writer borrows and which defaults to null. Its SinkFor may also return null, meaning "write this one in place". Then size policy lives with the implementation, and the writer falls back to a plain CrcFileSink. The destructor is protected and non-virtual because the writer never owns the object. CliJob holds a WriteBehind and points the writer at it. The round-trip test should add a compressed, encrypted case with the least size set to 1, so every non-empty file goes through the second thread. It must restore that setting afterwards.